Nodata masking and treating cell sizes as degrees can only be chosen at startup, through command-line options. A user who has already loaded a grid cannot switch either one. The Options menu should offer both as toggles, and flipping one should rebuild the data set that is on screen.

Right now the Options submenu of menuTable has a single entry, "Modify Curvature Error", followed by its terminator. The command-line path already sets the maskNodata and cellsInDegrees state, and MyWindow is getting changeOptions/getOptions to change or read those flags and rebuild what is shown. What the menu needs is two FL_MENU_TOGGLE entries, "Mask Nodata Cells" and "Cell Size in Degrees", wired to maskNodataM and degreesM. I'm using toggles rather than dialogs because each setting is a plain on/off, and a toggle can show its current state. The file that defines menuTable needs shell/options.h for the callback declarations. The menu should probably also reflect the command-line state when it is built, which still needs a look.

Adding two rows in front of the Help submenu shifts every later index by two. Help moves to 48, its items to 49 and 50, and the end markers to 47, 51 and 52. MENU_RECORDS and any MASK_NODATA or DEGREES index constants have to grow to match. The table test should pin down the new labels, the toggle flags and the moved terminators. A further test should show that flipping a toggle rebuilds a loaded grid that has a nodata hole.